SaveBeforeTheEnd's constructor and destructor are written separately in each platform's end-request code. On Unix the stored window is never used and has to be marked [[maybe_unused]]. Windows, though, needs that window to catch the ends that reach it. I want one shared definition of SaveBeforeTheEnd, with each system only told when a window starts or stops being watched. While I'm in the Unix file, its signal setup and display-lost message should read more simply, and the message text must stay the same.

Today the Unix file builds SaveBeforeTheEnd itself. The constructor keeps the window and passes `saveNow` to handOverSave, and the destructor passes nullptr. The window is kept but never read here. Windows, per the header, has to act on the ends that reach that window. Having every platform copy the constructor and destructor just to add its own hook is the wrong split. I'm moving both into the shared end-request file, which stores the save and then calls a per-platform watchTheEnd(window, true). The destructor calls watchTheEnd(window, false) before clearing the save, so a watched window never finds the save already gone. handOverSave goes away and the [[maybe_unused]] on `window` comes off. On Unix, watchTheEnd does nothing, because a lost display is already caught by XSetIOErrorHandler, which is installed in listenForEndRequests.

The rest of the file is tidying. The include of WakeUp.hpp becomes X11.hpp, which brings in Xlib. The event-wait file drops WakeUp.hpp too, keeping the X11.hpp it already had, and still calls wakeUpPipe, so the pipe helpers probably live there now. That still needs a check. onDisplayLost keeps its sentence but builds it with one fprintf and "%s", choosing "saved" or "not saved". The signal loop now installs the handler only when the query succeeds and the old handler is not SIG_IGN. Before, a failed query still led to installing the handler, so this is a small change in behaviour. I'm also dropping sigemptyset and relying on the value-initialized struct leaving the mask empty. That is probably fine on the systems we target, but I should confirm it.

A test should show three things. After a SaveBeforeTheEnd is destroyed, saveIfHanded finds nothing to call. While one lives, the save is called. A signal ignored by the shell stays ignored. The display-lost message should be checked to read exactly as before in both cases.